Today, if the system ends the run while the main window is still open, through logoff, shutdown or a session-end signal, the event loop never returns normally. Stocktaking marks and other unsaved changes are then lost. Whatever way the run ends, its changes should be written, with no question asked, since nobody may be there to answer.

Right now main shows MainForm, runs app.exec(), and only afterwards calls SaveItemNumberCounters and deletes the forms. Apart from the saving commands, unsaved data sets are written only on the window-close path, SaveAllAtClose, and that path can stop to ask through MsgBoxYesNo. When the system ends the run, nothing writes. Hooking the close path would not be enough, because it may show a dialog. So I arm a session-end guard once the main window is up, since showing it reads the book. Its action calls MainForm's new quiet write plus SaveItemNumberCounters. I disarm it after exec returns, so the normal path runs just as before.

The guard may fire from an exit handler. Because of that, the save step hook moves to namespace scope, so it still exists when the handler runs. A test should check that a run ended by a session-end signal writes the changed sets. It should also check that an orderly close does not write twice.